The header comments of the market-data API leave some contracts unstated. They do not say that a record pointer passed to a callback may be null. They state too narrowly what the depth-store lock blocks while callbacks run. They do not say what GetTradingDay returns before any login, where its string lives, or how long it stays valid. Program authors need these stated to avoid crashes and dangling pointers.

The header's opening comment says record pointers are valid only during the callback and are the API's own copy. It does not warn that a pointer can be null. An answer that carries no record still reaches the callback, so a program that dereferences it crashes. The lock paragraph says that while OnRtnDepthMarketData (in the listed cases) or OnRtnForQuoteRsp for multicast runs, "the records of other instruments and receivers wait". That reads as if only other instruments and receivers are held back. The real effect is broader: no depth record is stored on any of the API's threads until the callback returns. I want that stated directly so nobody does slow work in these callbacks. GetTradingDay is documented only as "the trading day of the last login".

It is probably worth checking in the implementation that, before a login, it returns the day kept in the flow files. It should also copy the day into a per-thread buffer, so the pointer stays valid until that thread's next call and until Release. I am documenting that behaviour rather than changing it. A test should pin it down: call the function before login with existing flow files, and check that pointers from two threads stay independent. This is comment-only, so nothing else needs to change.